Supply and experience figures can wrap around when scenario files or editors set engine variables or unit values to extreme 32-bit numbers. For example, an SHQ's town deliveries multiplied by a production factor, or XP gains, can overflow. Such figures should stop at the ends of their range instead of wrapping, so absurd settings cannot flip supply or experience to nonsense values.

Today the header declares rounding helpers like floorToInt and roundHalfEven, which already saturate. It has nothing for plain integer arithmetic, though. In serveSHQ, `p *= ev(237)`, `a += p`, `a * ev(217)` and the stock sum are done in raw int64. updateCarried adds ev(229) straight into a 32-bit UnitXP. The ride-ratio code adds two attribute×quantity products. Each product fits in 64 bits, but a sum of two may not. A local `saturate` in the supply code already clamps to int32 with std::clamp.

I'll declare three shared helpers next to the rounding ones: a 64-bit add that holds at the ends, a 64-bit multiply that holds at the ends, and a clamp to int32. The add and multiply go through the overflow builtins. A saturated add goes to max when b is positive and to min otherwise. A saturated product's sign follows whether the operands' signs agree. The local `saturate` then delegates to the int32 clamp.

Where four slot needs are summed, I'll switch to double rather than chain saturating adds. The disruption `d` becomes int64 before it is clamped.

Tests should pin down these cases:
- INT64_MAX+1, and INT64_MIN×−1 giving INT64_MAX.
- Two 2^62 values, for both sum and product.
- INT32_MIN² staying exact.
- MAX×−MAX giving MIN.
- int32 clamping on both sides, plus a small value passing through unchanged.